The web chat login endpoint accepts user names, passwords and guest names that the kernel cannot take whole. Examples are text with an embedded NUL, a line feed or another control code, or a character with no Shift_JIS form. Such logins should be refused up front with a 400 rather than reaching the kernel in a mangled form.

Right now `WebChatRoutes::login` only checks which members are present and that they are not empty. The text then goes to the kernel, which works in Shift_JIS. A character with no Shift_JIS form probably turns into a '?', so the kernel sees a different name or password than the one the user typed. A NUL cuts the string short. A line feed or other control code can break up the kernel's login text. I want to reject these in the route with a clear 400 message. Rejecting is better than quietly stripping or replacing characters, because a changed password would fail in a confusing way.

The plan is to run each present member through the strict UTF-8 to Shift_JIS conversion and then refuse any byte below 0x20. An absent member passes this check, since the existing presence check already handles it. The endpoint test should cover three cases: a password with an embedded NUL, a password containing é, and a guest name containing a line feed. Each should get a 400.